When a handler finds a mistake in a box, the box gets a frame, but nothing says why. The status line under the form should name the box and the mistake, for example "m1: не число". It should keep doing so until the box is mended. The user needs to learn what is wrong without guessing.

Today StatusLine shows a status tip while one is active; otherwise it shows idle_, the title and description of the set-up. setIdleText only repaints when the current text equals idle_, so a tip on screen is not disturbed. I want a notice that takes the place of the idle text while it is non-empty. An empty notice clears it. So I introduce one resting value, the notice if set and otherwise idle_. The eventFilter fallback, setIdleText and the new setNotice all compare against and show that value. The check "was the line resting before the change" has to use the old resting value, and then show the new one. That way a hovered tip is never overwritten by a new idle text or a new notice.

MainWindow must set the notice from a report's problems through Form::problems. It clears it when the user types and no box is flagged any more. The window test pins both ends: the status line reads "m1: не число" while the box is framed, and it is empty once the user types a valid number.